fenro-cli's burn runs its own copy of the erase, check and verify steps. That copy can drift from the window's Burn from Buffer in its question, its refusal text and its exit status, and the session probably records it as several separate commands, not one. Verified read, compare --all, split and merge also bypass the session's command starts, so they probably leave no proper entries in the operation log. I want the CLI and the window to share one burn path and to record these commands the same way. Split and merge without --type should name no ROM type.

Today, `Dispatch` handles a burn by calling `PrepareBurn` and then two `Operate` calls, one for the burn and one for the verify. `PrepareBurn` does a lot of work that the window does elsewhere. It refuses an erase that `AutoProgram::CanErase` rejects, with an "Unsupported Device!" box. It asks the "Sure?" question and remembers the answer. It erases through `EraseWithoutQuestion`. It runs a `DifferenceScan`, filters the result down to conflicts, prints them, and builds the refusal sentence by hand. The session is also gaining a `CheckedBurn` sequence with the same steps, and `BurnDevice(steps, show)` starts it under one command name that lists its steps. Keeping both copies means two places to fix, so I'm removing `PrepareBurn` and letting the CLI drive the session's sequence.

The new `Burn` builds `Steps` from `--erase`, `--no-check` and `--no-verify`. When `CheckedBurn::Needed` says the type needs none of them, it does a plain `Operate` burn. Otherwise it calls `session.BurnDevice(steps, false)` and drives `CheckedBurner()` with `Drive`. Passing `show = false` leaves the reporting to the CLI. If the sequence finds the image already there, the CLI writes `DifferenceList::kHoldsImage` to standard error. If it ends in a mismatch with differences, the CLI writes each difference as a `DifferenceList::Line` to standard output and the `RefusalSummary` to standard error. That keeps the earlier split of data on stdout and messages on stderr. After a stop I return the status without reporting anything. The verify step now lives inside the sequence, so the separate verify `Operate` goes away. The unsupported-erase refusal probably moves into the sequence or into `AutoProgram::Allowed`, which `WithSteps` uses; that needs a check.

`Drive` has always used a `SteadyPaceClock`. The longer sequence now includes an erase and a burn, and the fast pace should match `Operate`, which receives from the port on this thread. So without `--paced` I use a `PortPaceClock` on the session's link and take a `ReaderHeld` for the run. I take the hold only when `sequence.Running()` is true, because a start that was refused or cancelled leaves nothing to receive. The paced mode stays on the steady clock with `Pace::Window`.

`VerifiedRead` and `CompareAll` currently call `Start` directly on the sequence. That probably skips whatever the session does around a start, such as naming and recording the command. I'll go through `session.VerifiedReadDevice` and `session.ListDifferences(false)` instead.

For split and merge, I'm moving the `ImageSplitFiles` work into lambdas and handing them to `session.SplitOrMerge` with the captions "Tools: Split image" and "Tools: Merge images". I also pass the two file names that each record should carry, so the session owns the files object and the record. Each lambda returns a `Loaded` whose outcome, after a successful read, is overwritten by the write's outcome. For a merge, `NoteDroppedNibbles` still runs only after a successful write. In `Run`, split and merge join checksum in selecting no ROM row when `--type` is absent, so their records name no type. The gap value still comes from `romTypeGiven`.

Tests should cover the following:
- A refused burn lists each conflict line on stdout, puts the "N bytes cannot be burned over what the device holds." summary on stderr, and exits non-zero with nothing burned.
- A device that already holds the image prints the holds-image line.
- `--no-check --no-verify` without `--erase` takes the plain burn path.
- A fast-paced burn runs to completion through the held reader.
- Split and merge without `--type` record no ROM type, and the merge still reports dropped nibbles.

The rig cases for `CheckedBurn` already fix the refusal counts, such as 8192 and 256.